The section-divider comments in this header's public interface are broken. Each "--- name" heading has had its row of dashes wrapped onto a second comment line. Under "devices", the dashes run straight into the start of the DpiRate description, so that sentence is split awkwardly. Each heading should fit on one line again, and the DpiRate comment should read as normal prose.

The class groups its public members under divider comments: design XML, report script, provider/values/page information, and devices. A line-wrapping pass probably pushed each divider past the column limit. The trailing dashes ended up on a comment line of their own. For devices it was worse: the dashes and the first word "The" of the DpiRate comment merged into one line, and the remaining text was rewrapped around them. The declarations themselves are untouched; only the comments are broken. I'll rewrite each divider as a single line: the heading text followed by dashes, trimmed so the whole line stays within the width the rest of the file seems to use.

For the devices block I'll split the divider from the documentation. The DpiRate comment then becomes its own two-line paragraph with the same wording: ratio of physical to logical resolution, cached per device, the screen's when none is given, 1 for printers. I'm keeping the trailing-dash style rather than dropping the dashes, because other dividers in the file probably follow it and it's easy to scan. No code changes, so there is nothing to test beyond the file still compiling. Other divider comments elsewhere in the project may have the same wrap and deserve a look. The formatter config may also need a tweak so this doesn't happen again.